When the drive does not confirm a flash, the advice tells the user to "run the update again now with the same file". Every other message words this instruction as "again with the same file", so this case reads differently. The instruction should read the same in every message, while the failed-flash case still plainly says to act at once.

The same sentence appears twice in the failed-flash wording: once in kStoppedAfterFailedFlash, the text shown after a break during the flash, and once in the exit-status-9 advice in kAdvice. Both put "now" in the middle of the common phrase. Other texts, such as kStoppedAfterFlash and probably the overdue one, say "again with the same file". So "again now" breaks the shared wording, and any check for that wording probably misses the failed case. I will keep the common phrase whole and move the urgency to its own tail, ", at once". A different word order or a separate sentence would also work, but a short fixed marker makes the urgency easy to test.

Both strings have to change together, or the break text and the final advice will disagree. The tests that looked for "again now" will switch to "at once". They should check that the failed case carries both the same-file phrase and "at once". They should also check that the overdue case never says "at once", because that drive may still be programming and the user must first wait for its activity light to stop.